The panel-motion class keeps a second motion factor from the element table, but nothing outside the class can read it. Its comment names only the MIDI-learn panel, though other panels carry it too. Tests should be able to check what the table set, and the comment should say accurately what the value is.

Today the motion class stores `secondFactor_`, which defaults to 0, next to `factor_`. Only `factor_` drives the motion. There is no accessor for the second value, so it is write-only from outside. Its comment says it is "kept for the MIDI-learn panel", which suggests only one panel carries it. In fact the table gives 1 for the credits and 0 for the MIDI-learn panels. I still need to look at where the value is assigned, to confirm it really comes from the table for each panel.

I could drop the field, since the motion ignores it. But then the table's data would be lost, and nothing could check it was parsed. Instead I add a const `secondFactor()` getter next to `home()` and `away()`. I move the explanation onto the getter and correct it, and leave the motion untouched. This matches how the anim button now exposes its unused `factor` and `animationCode`. A test should check that the credits motion reports 1, that the MIDI-learn panels report 0, and that showing and hiding behave as before.